Opening a table with many text and memo values is slower than it should be. Notes can run to kilobytes, and every string read from the file is scanned byte by byte and then copied while being converted or checked, even when it is plain ASCII or already valid UTF-8. Loading should avoid that per-byte cost and the needless copies, without changing the decoded text.

Right now `IsAscii` tests each byte against 0x80 and returns on the first high byte. Because of that early exit the loop has a branch per byte and the compiler probably won't vectorise it. I'll OR the bytes together in blocks of 64 and test once per block. That still returns early on a non-ASCII block, and the tail gets folded the same way. This works because a byte has its top bit set exactly when it is at least 0x80, so the OR of a set of bytes is at least 0x80 exactly when one of them is. Empty input and inputs shorter than 64 bytes go straight to the tail loop, which returns true for empty.

The other cost is copying. `Windows1252ToUtf8` and `SanitizeUtf8` take a string_view and always build a new string. I'll add rvalue overloads that hand the caller's string back moved when nothing would change. For Windows-1252 that means pure ASCII. For UTF-8 it means ASCII, or a full `U8_NEXT` walk that finds no ill-formed sequence (c < 0). Otherwise the overload falls back to the view version. Falling back to the view version probably costs a second scan on the bad path, which I accept. Callers that hold a temporary string, such as the value reader feeding the binary format's record fill, should then pick the move overloads. Tests should pin down:
- IsAscii at lengths around 64 and 128, with the high byte in the tail and in the last byte of a block.
- Sanitize returning input unchanged for valid multi-byte text.
- Replacement still happening for truncated sequences.